Preview flight paths on the field editor's display can be told apart only by their dot colours, which fails for colour-blind users. Each drawn path should be labelled with its trap's number at its last dot on the field, and the label should go away when the paths are cleared.

DrawFlightPath steps each trap's preview flight and draws a coloured dot at every step. It also adds each dot to paths, but the display marks record nothing about the path. A flight that leaves the field ends with a dot just past the edge. So the number must sit at the last dot that lies inside the world bounds, 0 to kWorldWidth and 0 to kWorldHeight. I record that point on every in-bounds step, divided by kDisplayScale so it is in display px like the other marks. I set pathShown only when that happens. Taking the flight's final position instead would put the plate off the field for paths that leave over the top or the sides.

cmdClearPaths_Click wipes the drawing, so it has to reset pathShown along with re-showing the vectors and markers. Forgetting a trap's paths and loading a new picture need the same reset. A test should fly paths that end on the ground, over the top and over each side. It should check that pathShown is set, that the end point lies inside the display, that a plate is placed, and that clearing turns pathShown off.